Rule set models ignore derived fields. Today a predictor defined in the document's TransformationDictionary, or in a rule set's LocalTransformations, is not computed from the incoming record before rules are evaluated. Such predictors should get their computed values, so that documents using transformations score correctly.

Right now RuleSetModel encodes every predictor straight from the record slot at the variable's case index. A derived field has no such cell of its own, so rules that test one see missing or wrong input. The translator already builds a transformation dictionary, but nothing computes the fields for each record. My plan is to compile the transformations into a program that the model owns and runs once per record before encoding. In this file that means the model takes ownership through a setter and frees the program in the destructor. The setter also deletes any earlier program, and it must do nothing when it is handed the same pointer, or it would free the object it is about to keep.

Other files need work too. There is a new kReadDerived encode kind, plus binding the program to the predictors that use it in SetUpDictVarIndex and running Evaluate in ProcessScoreCase. Display and the translator's reset paths also change. Tests should cover a rule that fires on a derived value, a field from LocalTransformations alone, and a derived value that comes out missing.